The config-file parser source is not formatted consistently. Many lines run well past the width the rest of the code keeps to. Switch statements put case labels and their return on one line. A constructor carries its empty body inline. Long error-message calls wrap in several different ways. The file should be brought into line with the project's automatic formatting style, together with the other sources, so that a formatter run leaves it unchanged. Future changes will then show only real edits. Behaviour and every error message text must stay exactly as they are.

The parser file works, but its layout follows no single rule. Several statements run long. These include the tuple built in the `Group` lambda inside `BuildEntries`, the `\u` escape in `Quote`, the `Fail` throw that formats file, line, column and message, the `QString::fromUtf8` call in `Walk`, the size check in `ParseConfigFile`, and the return in `LoadConfigFile`. `TypeName` writes each case label and its return on one line. `TParser`'s constructor has its empty body on the same line as the initialiser list. The message calls in the value checks and in the structure guard are wrapped by hand, each slightly differently. Running the formatter over this file today would rewrite a large part of it.

The cause is simply that the code was written by hand before a formatter was applied consistently. Each time someone touches a function, the formatter reflows lines near the edit, and real changes get buried in whitespace churn. The fix is one pass that only changes layout, done across the sources at once. The neighbouring files need the same pass: the command-line tool and the relay simulator's state code have lines that are too long and one-line case labels, the serial-port backend has a comment line that is too long, and the backend's includes are out of order.

I apply the formatter rather than reflowing by hand. Hand edits would drift again, and the point is that a tool run is idempotent. The wrapping follows what the tool decides. Long `.arg(...)` chains break before the dot. A `Fail` call whose message does not fit after the position argument moves the `QStringLiteral` to its own line. Conditions break after `||`. I do not try to shorten messages or restructure code to avoid wraps, because that would turn a pure layout change into a behavioural one.

The edge cases are about staying behaviour-neutral. The multi-part messages split across adjacent string literals, such as the one about bytes 0 to 255 and the ones about nesting depth and dotted key parts, must still join into the same text. Only the indentation around them should move. The character list in the structure guard that resets `FDots` keeps the same seven characters, just split across two lines. `TypeName` keeps the same mapping, including `none` breaking out to return "nothing". Comments need a look after the tool runs. In the serial backend, a long comment line gets split so that its continuation no longer lines up with the bullet text around it. That probably deserves a manual tidy, but the code itself is unaffected. The include reorder there only sorts the `sys/` headers alphabetically, and it should not change meaning unless some header depends on include order, which is worth checking by building.

No other logic needs to change. What does need to happen is that the whole tree gets formatted in the same pass, so that later checks see a clean baseline. The formatter configuration used should be the one the project will keep.

For testing, the existing tests for parser error messages, including line and column prefixes, type names and the length and nesting limits, should pass untouched. That is the evidence that no text changed. Beyond that, a formatting check in the build that fails whenever the formatter would alter a file would keep this state from decaying.